The program has no Print Page Setup dialog. Users cannot choose where the picture goes on the printed page (left, centre, right or stretched to fill). They also cannot set the margins in millimetres, keep the aspect ratio, or ask for a label, with or without the file's path. The printing work under way needs this dialog, in the same style as the other built-in dialogs.

MakeTemplates builds every dialog of the program as a DialogTemplate. Each template has a name, a caption, a size and a list of controls with ids, texts and positions. There is no "PrintSetupDlg" in that list yet. The printing support coming in alongside it needs this dialog to read the user's page choices. I'll add the template in the same form as its neighbours rather than building the dialog in code elsewhere, so it shows up in the same dialog-template test as the others.

The layout has a "Position of the image" group holding four radio buttons (ids 201 to 204: Left, Centre, Right, Stretch). All four take the same trailing group value of 1 so they behave as one exclusive set. A "Set Margins" group holds a label and an edit box (205) for the margin in mm. Three checkboxes follow: aspect ratio (206), print a label (207) and include path in label (208). A note explains that Stretch fills the page to the margins. OK (1) and Cancel (2) go at the bottom of a 460×330 dialog. I have to keep the controls inside that size and make sure the ids match what the print code will read; that code still needs a look. The test should check that PrintSetupDlg exists and holds ids 201 to 208 plus IDOK and IDCANCEL.